The settings service can only read values and write strings, so add-in registration and removal cannot write numeric values, delete a value or key, check whether a key exists, or list subkeys and value names. Every settings implementation, including the do-nothing fallback, must offer these operations.

The SettingsService interface is gaining pure virtual members: writeNumber, deleteValue, keyExists, subkeyNames, valueNames and deleteKey. The registry-backed RegistrySettings forwards each of them to the registry layer. That layer also gets a deleteRegistryValue that removes a single value and leaves the key and its other values alone. NoSettings is the fallback used when no real service is installed. Until it overrides the new members it is an abstract class and cannot be instantiated, so it has to implement them here.

For a backend with nothing behind it, the consistent behaviour is to report failure on writes and deletes, false for keyExists, and empty lists for the enumerations. That matches how writeString already returns false. Callers can then see that no key exists rather than receiving errors or invented data. Other implementations of the interface, such as test fakes, probably need the same overrides and are worth checking. A test can pin the fallback down: writeNumber and deleteKey return false, keyExists returns false, and both name lists come back empty.